The entry text preview's tooltip test has overlapping rows and does not show clearly what it is about. It should plainly show that the same text is judged by the current mode: as a name in Name mode, as a chat message in Bind mode.

The tooltip picks the kind of text from whether m_keyField is hidden: Name when hidden, ChatMessage otherwise. It then passes the text to checkEntryText and shows the length line and any warning. The data table tests this indirectly. One name row uses "^1Ann" with no warning. A separate row gives "^1A;n" as a name with a semicolon warning. The chat row uses that same "^1A;n" with no warning. So the one meaningful pair, identical text in both modes, is split across two rows. I fold the plain name row into the semicolon one: it still checks "Name: 5 of 35 bytes" and adds the semicolon warning. A short comment then makes the Option1/Option2 contrast explicit.

The long name row stays, because it covers the "Too long" warning and 36 of 35 bytes. The chat-with-a-double-quote row tests a per-character rule for chat messages rather than the mode switch, so I drop it here. That case probably belongs with direct checkEntryText tests. I still need to confirm that such coverage exists, so the double quote warning does not go untested. The test should pin down that identical text gives a different length line and warning in each mode.